Transfer-function sweeps over large circuits run on a single thread and take long on multi-core machines. The sweep should spread its frequency points over several threads when the matrix is big enough. Every value, message and output file must stay exactly as the single-threaded run produces them.

Today compute() orders the matrix at circ.fmin with order_at and does the group-delay pre-point when circ.otypecount[OT_GDEL] is nonzero. Then it walks j from 0 to n, accumulating x += h and solving each point in turn on this thread. Between two orderings every point refactors in the same kept pivot order, so those refactor-and-solve steps can run in parallel. Orderings, and points that meet a zero pivot, have to stay on this thread so the results match. I put that machinery behind tfw_sweep. compute() only asks tfw_workers() how many threads to use and hands the sweep over when it gets more than one. The fit's data pass can reuse the same machinery.

I take the threaded path only when there are no sensitivities (circ.nsens is zero) and n > 0. tfw_sweep returns false, with nothing done, when no thread can start or the batch count limit would be hit. In that case the existing loop runs unchanged. On success the code breaks out of the mode's loop, as the serial path does. A test should compare restab, messages and files between one and several workers, including a zero-pivot point and log axes.